Assigning to an ordinary array slice that starts past the current end takes its own in-place path, separate from the append-at-end path. The two should share one route, so that gap filling and appending behave the same and cannot drift apart.

Today setarrvalue changes a non-unique standard array in place when the slice starts at or past the end, is a single element, or reaches the end. When start lies past n it reserves room for the gap plus the new values, fills the gap with qtrdup(""), memcpys the val pointers in, and sets alen and the terminator itself. That duplicates the `end >= n` branch, which frees the overwritten tail and appends. Any fix to how values are taken over then has to be made twice.

I plan to have the past-end case only reserve start - n slots, fill the gap, and set pm->alen and n to start. It then falls through into the ordinary `end >= n` branch, whose freeing loop runs zero times. That branch probably reserves space for the nv values itself; I need to confirm that. The `start >= n` test in the condition becomes redundant, assuming end is never below start, so I drop it. Tests should cover a single assignment well past the end (empty gap elements, value placed right, correct length), a multi-value slice past the end, assignment exactly at the end, an in-middle single element, and that unique arrays still take the copying path.